Our file-fault tests are hand-rolled and uneven. The run tests swap the standard file calls with their own lambdas and a local guard to fake a full disk or a read-only destination. The naming test relies on directory permissions, which it skips when run as root. Folder creation, the log file and the single-file output still call the system directly, so tests cannot make them fail. We want every file fault to be reproducible, and the failure paths exercised on any machine.

In the run tests, FullDiskStopsTheRunAndLeavesOnlyWholeFiles puts a lambda into fileCalls().write. The lambda keeps a static byte budget of 700, writes what fits, sets ENOSPC and returns 0 on a short write. ReadOnlyDestinationWritesNothing replaces open so it returns nullptr with EROFS. Both depend on a local FileCallsGuard to put back standardFileCalls() afterwards. The other suites do the same kind of thing in their own ways. The naming test sets real directory permissions and only checks the result when geteuid() != 0. The log's addMessage, createEmptyExclusive and createFolder, newConvertor's run-folder creation and SingleVcfFile's descriptor calls all go straight to the system, so their failure paths cannot be forced.

I want one shared test helper that scripts faults and restores the calls when it goes out of scope. It needs a write budget with a chosen errno, a failing create, and a failing close, and it should be able to target either the output calls or the log's calls. Fixing each test on its own would copy the static-budget trick into more places.

To support that, fileCalls() needs folder creation and descriptor operations, and the log needs its own logFileCalls() table so a log fault does not also break the output being checked. Each run test should then come down to a two-line setup while keeping its existing assertions. SingleVcfFile's destructor should log a failed close instead of dropping it silently. Tests should pin down that a cut write or a failed close leaves no partial vCard file behind. They should also check that a failing log write or close falls back to stderr.